A huge response body is still read to its end before it is parsed, and a long error message from the server reaches the user uncut. Bodies past a few MiB should stop being read and count as a parse failure, and server messages should be cut to one line's length.

The data-driven test feeds a status, a body and a content type, and expects one user-facing message. An empty body or a missing key already gives "返回解析失败". The response path probably reads the whole body into memory before parsing it, and probably passes a server's "message" field through at full length. I'll cap how much of the body is read, somewhere in the few-MiB range. A body over the cap fails as a parse error rather than being parsed in part, so it ends the same way as any other bad body. Server messages get cut to a fixed length with "…" appended.

For the tests, one 200 row carries a valid JSON "text" of 5 MiB. It must still come back as "返回解析失败", which shows it was not read through. One 400 row carries a 300-character message built from "长". It must come back as exactly 200 of those characters followed by "…". Using a three-byte UTF-8 character pins the cut to characters, not bytes, so a character is never split. The real cap value and the 200 limit need checking against the code before these rows can pass.